When the Find button in the find dialog runs its OnFind callback and that callback throws, the error escapes into Qt's event loop. It should end in the application's usual error box, as other button, menu and timer handlers already do.

Right now the clicked handler on ButtonFind only checks that OnFind is set and calls it. Nothing catches what it throws, so an exception thrown inside a Qt slot is mishandled. Elsewhere this is already solved, but each form carries its own copy. The options form has a guarded helper that wraps the call in platform::ui::DeliverShowingErrors, and the main form has a templated one. I'm replacing those with one shared Guarded in platform/ui/Guarded.h and using it in each place. That includes this dialog, the directory tree, and the file-validation form's textChanged handler, which needs an overload for member functions.

I keep the lambda as it is and only wrap it, so the null check on OnFind stays. The cancel button and the textChanged enabling stay unwrapped. Here I call Guarded without the namespace. That probably resolves because this file sits inside platform::ui, but I need to check. A test should make OnFind throw, click Find, and confirm that the error reaches the error box and the dialog stays usable.